Every reader that opens a text table carries its own private copy of the "open this table" helper. The property matrix reader has one, and the enrichment tool has another that differs slightly. Both are meant to refuse a directory and report a file that cannot be opened. Whether a path opens as a table should be decided one way across the whole toolkit, so that the same path is accepted or refused the same way everywhere.

In this file, `read_txt`, `read_tab` (once for `expk.txt` and once for `expr.txt`) and `read_gxp` all go through a file-local `open_table`. It returns false when `std::filesystem::is_directory` says the path is a directory, and otherwise opens the stream and returns its state. The kudu tool has an almost identical copy that also checks `in.is_open()`. The two copies already differ slightly, and a third reader would likely add a third copy. The new shared table reader header, `base/tablereader.h`, is the natural place for one opening routine. Its source file already pulls in `<filesystem>` and `<fstream>`, so it probably holds `open_table_file`.

I want to delete the local `open_table` here and call `open_table_file` at the four sites. I keep the existing messages unchanged: "cannot open table", "cannot open expk" and "cannot open expr", each followed by the path, and each still returning false. That way callers and users see no change in wording. The alternative of keeping the local helper and only aligning it with kudu's is rejected, because that leaves the duplication in place. The kudu file needs the same swap. It also moves from `TableLines` to `TableReader`.

I still need to check whether this file uses `<filesystem>` for anything else before dropping that include. Tests should pin down the following. Passing a directory as a `read_txt` or `read_gxp` file makes the call return false with the "cannot open table" message. A missing path behaves the same way. For `read_tab`, a directory missing `expr.txt` fails on the expr message after expk opens. A regular file still reads as before.